The counter of a user's input in our tests misses keys that trigger shortcuts: when a pressed key matches a shortcut, Qt delivers the shortcut in place of the key press, and nothing gets counted. Tests of shortcuts pressed while a run waits need those presses counted like any other key.

InputSent filters every event in the application while it is on. It drops anything that is not spontaneous, then counts presses, releases, moves, wheel and key events. A key that matches a shortcut as it is pressed probably never arrives as a counted key press, because the shortcut map consumes it and sends a QEvent::Shortcut instead. That Shortcut event is not spontaneous, so the early return discards it. The hold now offers ShortcutOverride and keeps the Shortcut together with the press, and the new desktop test presses Ctrl+S and Ctrl+N during a waiting run. Those keystrokes go uncounted, so anything comparing the count against what the hold kept or delivered is off.

I'll let QEvent::Shortcut through the spontaneity check and count it as one of the hand's events, standing in for the key it replaced. Counting only spontaneous key presses would not work, since the press is eaten before the filter sees a KeyPress. The header comment should say that a shortcut counts in place of its key. A test should check that a shortcut press adds exactly one to the count, and that typed keys around it still count as before.